Soft-wrapped lines lose track of where they are once anything other than a plain scroll into the scroll-back moves rows. Scroll regions, insert line, delete line and reverse index leave the "this row continues" marks on the wrong rows, so copied buffer text joins or splits the wrong lines. Separately, a UTF-8 character split across two output chunks comes out garbled, and programs that save and restore the cursor with CSI s / CSI u see it ignored. The screen and the joined buffer text should come out the same however the output is chunked and scrolled.

Right now the per-row soft-wrap flags in `m_wrapped` move in exactly one place: `pushLine` drops the front entry and appends a zero every time a line goes to the scroll-back. Nothing else touches them when rows move. A region scroll that doesn't start at the top, `CSI L`, `CSI M` and a reverse index at the top all shift text without shifting flags. On top of that, damage merging is `VTERM_DAMAGE_SCROLL`, so `moveRect` only arrives merged at the end of a chunk. That's too late to learn anything about a scroll that happened in the middle of a text run. `ingestText` makes up for this with `m_pushedDuringText`, but that counts pushes only, so a wrap inside a region that isn't at the top puts the start row in the wrong place.

My plan is to make `moveRect` the one place that moves flags during normal output. I'll switch merging to `VTERM_DAMAGE_SCREEN` so each scroll reaches the callback as it happens. A helper then moves the flags for full-width moves on the main screen and zero-fills the rows that were vacated. It does nothing on the alt screen, on partial-width rects, or on out-of-range rows. Once that handles scrolls, `pushLine` must stop shifting as well or flags would move twice. It still reads `wrapped.front()` for `line.wrapped`, which probably holds because libvterm pushes the line before it calls the user move. It still has to shift during `vterm_set_size`, because a shrinking screen pushes lines with no `moveRect`, so I'll wrap that call in an `m_resizing` guard.

In place of the push counter I'll keep `m_textRow`, the row where the current text run began, and have the move helper update it. Text only ever scrolls upward. If the region touches row 0, its top row goes to the scroll-back, so the start row just shifts and can go negative. For any other region, rows that scroll off the top are gone, so the start row is clamped to the region's top. Start rows below the region, or above a region that isn't at the top, stay as they are. After the write, `markWrapped(m_textRow, after.row)` uses the updated row.

For split UTF-8, libvterm 0.1.4 garbles a character whose bytes arrive in two writes. When a text run reaches the end of the input, I'll look back over at most three continuation bytes to the lead byte. If that lead byte promises more bytes than are present, I hold them back and put them in front of the next `feed`. A tail made only of continuation bytes, or a lone ASCII byte, holds nothing. Holding only when the run ends the data keeps this from interfering with escapes inside the chunk.

For CSI s / CSI u, the scanner will report the run ending in that final byte as a save or restore, unless DECLRMM is on. I then write everything except the final byte, then CAN to cancel the open CSI, then ESC 7 or ESC 8, which is what xterm does when margins are off. This means `nextRun` needs a run kind instead of a bool.

The tests should pin down each way rows move: wraps across chunks and escapes, flags going into the scroll-back, clearing, regions at the top and below it, insert line, delete line, and reverse index. All of these go through `bufferText()`. Another test should feed the same input in arbitrary pieces, split UTF-8 included, and check that the screen comes out identical.